The byte-level ZMTP helpers in the subscriber-connection unit test are private to that one file. They build greetings, short and long frames, commands, READY properties, the SUB handshake and subscribe frames. Other tests that need to reach the service as a raw ZMTP subscriber would have to copy them, and copies drift apart. These builders should live in one place that any test can include, producing exactly the same bytes as today. While touching the file, its comments should be rewrapped to the project's wider line width and includes it no longer needs should be dropped.

Today the test for `ZmtpPeer` defines its own wire builders in an anonymous namespace. `greeting` fills 64 bytes with 0xff at offset 0, 0x7f at 9, the major version at 10 and the mechanism name from 12. `bigEndian` writes a value in a given number of bytes. `frame` uses the short form (flags, one length byte, body) unless `asLong` is set or the body passes 255 bytes. Past that, it sets flag 0x02 and writes an 8-byte length. `command` sets flag 0x04 and prefixes the name with its length, `property` writes a length-prefixed name and a 4-byte value length, `ready` wraps a Socket-Type property in READY, and `subscribe` is a frame with a leading 0x01. `kHandshake` is the NULL greeting followed by READY with type SUB.

Nothing about them is specific to the peer class. They describe the protocol, and the service-level tests are about to need the same bytes so they can talk ZMTP to the real service. Copying them there would give two encoders that can quietly disagree. So I am moving them into a shared test header under a `zmtp` namespace. This test file will pull them in with a using-directive and build `kHandshake` from a `handshake()` call, which should default to the NULL mechanism and a SUB socket. I am keeping `cancel` and `take` local. `take` is tied to `ZmtpPeer`, and `cancel` is only used here for now, so I see no reason to widen the shared surface for them.

Byte-for-byte equality is the hard constraint. The tests compare exact output and feed exact input, so the shared `frame` has to keep its signature, including the defaulted `asLong`. That covers calls like `frame(0, "\x01oid", true)`, which forces the long form, and `frame(0x01, ...)`, which marks a frame that is not the last of its message. It also has to keep the `> 255` switch to the long form, because the test that writes a body of `kMaxInboundFrame - 1` bytes after the 0x01 depends on which form is chosen. The handshake test probably still calls `greeting` with another mechanism or major version and `ready` with other socket types. The header therefore has to export those builders with the same defaults, not just `handshake()` and `subscribe`.

Moving the helpers lets me drop `<cstdint>` and `<string>` from this file, assuming the shared header includes what it uses. `<set>` was listed too. I still need to check that no remaining test here uses a set before I drop it; it is probably a leftover. The header itself must include `<cstdint>` and `<string>` so it stands on its own.

The other change is cosmetic. The block comments at the top of the file, above the split-reads test and inside the backlog test, are wrapped near 80 columns, and the project now wraps at a wider limit. I will rejoin them without changing their wording so this file reads like the neighbouring test files that get the same treatment.

No new assertions are needed here. The existing tests are the check that the move changed nothing. The handshake test must still admit only subscribers. The split-reads test must still count and cancel subscriptions the same way wherever the stream is cut. The publishing test must still expect the exact short and long frames for `oid`. If any of them shifts, the shared builders differ from the old local ones.